The request pool misbehaves around the service's rate limit and in a few other corners. An urgent request refused for the limit is sent again at once, over and over, instead of waiting out the period. The wait period can overflow when the reset time is far off. The server's Date header and the "please wait until" time go wrong near a daylight-saving change, and AM/PM follows the system locale. Requests whose action was destroyed can crash the pool. A refused token is not always retried without a token. Error texts shown to the user include the access token.

Today addRequest runs a priority-0 request immediately, whatever the state. When onResponseError sees zero remaining requests, it re-adds the request. For an urgent one that means an instant resend, which is refused again, so the pool keeps calling a service that has already said no. I will let the error path mark the request as refused for the limit, so that addRequest queues it instead. An outdated-auth restart is a different case: it must still go out at once, so I will split it from the out-of-requests branch and re-add it without the mark. runNextRequest then has to send everything held. That means first the whole urgent queue, then the held priority-1 queue, then one refresh per tick. So takeNextRequest takes a priority rather than scanning all three queues.

PooledRequest holds a raw action pointer that the pool does not own. If the owner destroys the action while it is queued or in flight, later calls like isCancelled or accessToken touch freed memory. Making it a QPointer nulls it instead. That breaks the current trick where a null action from findSentRequest means "not found", because null can now also mean "destroyed". So findSentRequest reports found separately, and takeAnsweredRequest returns that flag. The places that dereference the action in the queue walk, the held list, and both branches of the error handler check it with VR_ASSERT first.

The intervals are computed as 1000 times an int of a qint64 bounded only from below, so a reset far in the future can wrap or go negative. remainSeconds already logs anything beyond plausibleSeconds as wrong, so an hour plus the margin is the longest wait worth scheduling. I will compute milliseconds through one helper that clamps between the floor and that ceiling before converting. nextInterval and the out-of-requests timer both use it.

serverTime parses the whole Date header with toDateTime, which yields a local time. remainSeconds then relabels it as UTC. On the spring-forward night the machine's zone has no such hour, so the parse can fail or shift. I will split off the trailing GMT and parse the date and clock parts separately, then build a UTC QDateTime. That also drops the setTimeSpec fix-up. The notification has the same fault: converting the user's wall-clock digits with Qt::LocalTime uses the machine's zone. I will carry them as an explicit offset instead, and format with QLocale::c() so AM/PM stays English like the sentence. The diagnostic log will use a fixed English text form too.

For AuthenticationRequiredError, the retry without a token happens only when the pool is still authorized. If another reply reset the token first, this request was still sent with a token, yet it is reported as an error. I will also retry when the action carried a token, unless it requires a user. Finally, errorString embeds the request URL, query included. I will replace the access_token value before emitting replyError, much as the log sink now masks tokens in its own lines.

Tests should pin down several behaviours. An urgent request refused for the limit is not resent until the tick after the period. Urgent requests go out before held ones, and refreshes one per tick. A destroyed action is skipped without a crash. A huge reset time gives the capped interval. A Date inside a skipped local hour still parses. The emitted error text contains no token value.